Sorting the file list by name gives an order that feels wrong. Names are compared byte by byte, so every capitalised name comes before every lowercase one, accented letters land after "z", and "File10" sorts before "File2". Users expect the name column to sort the way a desktop file manager does: ignoring case, placing accented letters where their language puts them, and ordering embedded numbers by value. The result must still be stable and deterministic, so names that differ only in case keep a fixed order. The other columns should keep sorting as they do now.

Today CompareBy handles COL_NAME through CompareNames. That function runs memcmp over the shorter length and then breaks ties on string length. So the order is the raw byte order of the UTF-8 encoding. Uppercase ASCII sorts before lowercase, multi-byte accented letters fall after all of ASCII, and digit runs compare one character at a time. SortRecords checks the column, reads and flips a per-column direction flag from Directions(), and stable-sorts with that comparison. Size, date and the other columns use the generic cmp lambda and are fine as they are.

The fix is a locale-aware collator that is case-insensitive and in numeric mode. Qt already provides this as QCollator, so I'll wrap it in a small CNameOrder class and not hand-roll case folding or digit-run parsing. Building a QCollator has a cost, so I'll create one per sort, not one per comparison. CompareBy will take it by reference. I'll fall back to English when the user locale's language is QLocale::C. In a bare environment the C locale would compare code points and ignore numbers, which brings back exactly the behaviour we are trying to remove. A case-insensitive collator returns 0 for "readme" and "README". If I left that as equality, the result would depend on input order, so on a tie I'll fall back to the old byte comparison, renamed CompareBytes. I'll also make memcmp's result come back as exactly -1 or 1, so every comparison has the same sign convention. QString::fromStdString treats the names as UTF-8. That should hold for displayName, but it probably deserves a check.

I'm also splitting the direction toggle from the sorting itself. OrderRecords will take an explicit ascending flag, and SortRecords becomes a thin wrapper that reads the flag, calls OrderRecords, and flips the flag. The view now shows a header sort indicator, so it may want to re-sort with a known direction without toggling. The Sortable helper keeps the column check in one place: negative, out of range, and COL_ATTRIBUTES are all rejected, as before. I'll add the header includes for QLocale and QString, and declare CNameOrder and OrderRecords in the header.

Tests should pin down several cases. "File2" must sort before "File10". "apple" must precede "Banana" regardless of case. Names differing only in case must come out in a fixed order, and swapping the input order must not change it. Descending order must be the exact reverse. The COL_ATTRIBUTES and out-of-range columns must leave the vector untouched. SortRecords must still alternate direction on repeated calls. An accented name should land next to its base letter, but the exact placement depends on the locale, so that test should set a known locale first.